When a path is typed into the file dialog, or a folder is opened, on a mount that has stopped answering, every keystroke leaves another thread stuck on that mount for good. A stalled network share can pile up threads without limit. A dialog closed while it waits also hands its file model to yet another thread, and the model is then destroyed there rather than on the window thread. The number of threads stuck on a stalled mount should stay small, and only the newest name typed should count. The dialog's file list should be freed on the window thread once its reading ends. Screen reader users should hear once that the dialog is checking, not silence or a repeat on every keystroke.

Today `ask` starts a detached `std::thread`, named "path look-up", for every question. It runs `askFileSystemAbout`, which stats the path and each folder above it, calls `access` for read, write and execute, and calls `pathconf`. Only then does it look through the shared `Answers` struct, under its mutex, for a still-living check to post `answered(question)` to. On a healthy disk that is cheap. On a mount that stopped answering, each of those threads blocks in the kernel and never returns, so typing a name character by character onto a stalled share leaves one stuck thread per character. The `asked_` counter already makes older answers harmless, but it does nothing about the threads themselves.

I want the asking moved behind a small owner, `PathLookUps`, which the check holds by value. It is given a callback that queues `answered(question)` back onto the check, and it asks off the window thread at once if no look-up is under way, or once the way is free. The idea is that while one look-up is stuck, newer questions wait behind it, and the newest one is asked once the older one ends, instead of each getting a thread. Keeping the queued invocation targeted at `this` lets Qt drop it if the check is gone. So the `Answers` struct, its mutex and the destructor that cleared it can go, and the destructor becomes defaulted. Whether the look-up object's own teardown copes with a thread still stuck on the mount is something I need to make sure of in that helper.

The model has the same problem from the other side. `buryModel` moves the `QFileSystemModel` onto a fresh `QThread` and deletes it there, so closing dialogs on a stalled mount leaves a thread per dialog, and the model dies off the window thread. Instead, `leaveModelBehind` will hand the model and its icon provider to `letFileListGo`, which keeps them aside until the model's reading thread is free and then lets them go on the window thread. For that to know when reading ends, `checkTypedPathsOffTheWindowThread` has to start `followFileListReading(*model)` right when it sets `DontWatchForChanges`, not only at close.

For accessibility, `showWaiting` already disables the accept button and sets its text to "확인하는 중…". I'll pull that string into `waitingText()` and have `speakNotice` say it from the field once per wait. A `waitingShown_` flag marks that the notice was given. `endWaiting`, which replaces the bare `waiting_.stop()` in `answered` and `dropWhatIsAwaited`, stops the timer and clears the flag. `ask` also won't restart the timer while the wait is already shown, so further typing neither re-announces nor flickers.

There are some edge cases. When the newest name is only asked once an older stuck look-up ends, a dialog closed meanwhile must still do nothing when that answer arrives. The existing closed-while-waiting test has to wait both for no awaited look-ups and for the dialog to be gone. In the latest-name test, "no look-ups awaited" right after typing no longer means the check is done. It should wait instead for the field to end with the typed character and the timer to stop.

Tests should pin down a few things. When a dialog is closed while it waits, its model is destroyed on the window thread once the mount answers. The waiting notice is heard exactly once until the wait ends. Typing onto a stalled mount leaves only a few threads. An older answer doesn't disturb a newer name still waiting on a stalled mount. These new tests need the mount-stopping privileges, so they go into the list of tests run against a stopped mount.